The benchmark suite measures ciphers, tables, page stores, compression, values, records, B-trees and the vault. It does not measure two things: how filters on a vault-like table perform, and how the dataset layer performs. That means walking and editing through the table component, and compacting a database. We want workload groups for both, with SQLite and SQLCipher measured alongside QDB. That way regressions and gaps against those engines show up where users feel them.

The header declares one registration function per benchmark group, and main calls each of them in turn. I am adding two declarations. RegisterFilterWorkloads goes beside the record group. RegisterDatasetWorkloads goes after the vault group. Main has to call both, or the new workloads are never selectable. Each declaration gets a comment naming its workloads, the way the existing ones do. For filters the names are "filter.folder.open-each", "filter.locate.first-text", "filter.folder.range", "filter.like.whole-table" and "filter.folder.scale-<n>k", with scale tables from 25 000 to 200 000 records. The scale series is there to show that cost follows the records shown, not the table size. For the dataset group the names are "dataset.walk", "dataset.edit-post" and "dataset.compact". Compact sits beside SQLite's VACUUM INTO and SQLCipher's sqlcipher_export.

The table subjects need filter operations: OpenFolder, FolderRange, SecondTextStartsWith and FindByFirstText. Each engine has to return the same checksum, so the comparisons check correctness as well as speed. On SQLite, LIKE must match letter case the way QDB does, which needs case_sensitive_like. Prepared statements should be cached per condition. Tests should pin down that reading records for the walk neither moves the active record nor notifies observers.